The record-normalization tests, and several neighbouring test files, do not follow the project's automatic code formatter. Long assertions and concatenated string literals sit on single lines that the formatter would break. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and makes a formatting check fail. I want these tests laid out exactly as the formatter produces them. No test expectation or input byte may change: every assertion must test the same strings and give the same result as before. The point is a clean, stable formatting baseline.

Today several tests in this file write field text as adjacent string literals on one line, such as "\x1F" "aSmith, John,\x1F" "d1900-". The same pattern appears in EXPECT_EQ calls in SearchFormFollowsTheOutputMode, CallNumbersAndHeadings, WholeFieldPutsTheSchemeBack and FieldNacoFormWithoutTheCommaRuleOfOtherHeadings. None of those lines is longer than the formatter allows. Even so, the formatter still lays out adjacent literals one per line, breaking the expression to do it. So the file is not formatter-stable, and any later edit that runs the formatter would produce noise here.

The split literals exist for a reason, and I must keep them. A \x escape consumes every following hex digit. The subfield codes that follow the delimiter are "a", "d", "A" and "D", and all of them are hex digits. Joining "\x1F" and "aSmith" into one literal would make a different, out-of-range escape and silently change the test data. So I cannot "fix" the layout by merging literals. The separation has to stay, and only its placement on lines changes.

The code does suggest a different route. It could spell the delimiter as an octal escape, or use a named delimiter string like the kDelim that a neighbouring search-form test already concatenates with std::string. Either would let the lines stay short. But both rewrite the test sources rather than just reformat them, and a rewrite is exactly what I want to avoid in a pure layout pass. Reformatting keeps review trivial: each hunk is whitespace and line breaks around the same tokens. So I let the formatter's output stand, with each literal on its own line and call arguments wrapped under the opening parenthesis.

The same reasoning applies to the other test files touched in this pass. The MODS titles and names tests get long expectations wrapped. A genre-test lambda assigned under an if gets indented as the body of that if. Case tables in the search-form and full-stop tests become one literal or one entry per line, trailing comment columns are realigned, and short for-loops that fit are joined back onto one line. None of this alters control flow. The if-with-lambda, for example, still guards only the single assignment statement, now made explicit by indentation.

There are edge cases to check. One is that every adjacent pair stays adjacent with no stray comma inserted between them, since a comma inside a brace-initialised case table would shift fields and likely break compilation or, worse, the meaning of an entry. Another is that comments on table rows stay attached to the right row after realignment. A third is the "\x1F" "ASMITH JOHN \x1F" "D1900" expectation under scheme "P", where the trailing blank before the second delimiter must survive.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every expectation holds byte for byte. Running the formatter a second time over these files should also produce no further changes, and that idempotence is the real acceptance criterion for this work.